Text measurement on push buttons that carry an icon looks at the wrong region. It starts too far left, so it takes in the symbol, and selection-coloured text is not recognised when the measured colours drift slightly from the palette. The contrast results for such widgets come out wrong. The measured area should cover only the label text, and genuine highlight/highlighted-text pairs should be recognised.

Today textRect, for an icon button using SE_PushButtonContents, sets the left edge to roughly the centre minus half the text width. That assumes the text alone is centred. The style actually centres the icon and the text together, so the text begins to the right of that point and the sampled rectangle includes part of the symbol. I'll shift the left edge by half of (iconSize width + 4 − textWidth) from the centre. The 4 is my estimate of the gap between icon and label, and I keep the max with text.left() so the rectangle never grows. When the sub-element is not the contents rect but the button still has an icon, the text probably sits after the icon at the left. For that case I offset by the icon width plus 2.

In isSelectionPair, the per-channel tolerance of 12 is too strict. Antialiasing and blending probably move the sampled ink and background further than that from the Highlight and HighlightedText palette colours. I'm loosening it to 24. Tests should cover an icon button whose measured rectangle excludes the icon pixels, a plain text button that behaves as before, and a selection pair that differs by about 20 per channel and still matches.